When a batch of reply rows is logged, each row's text goes into the log twice: once as the response read and once as the row sent on to the caller. Today the logger converts that same text from scratch for both lines. It replaces control characters and converts to the codepage each time, so a large reply costs twice the work it needs to. The second line should reuse the first line's bytes, and the log file must stay byte for byte the same. That includes long lines that get cut and batches that are split when the log rotates to its backup.

Right now `appendLine` copies the prefix into the block, then runs the text through `AppendLoggableText` for quoted text or `Codepage::appendFromUnicode` otherwise. If prefix plus text is longer than `LogLineMaxChars`, it keeps only what fits and adds the "line cut" note. Then it copies in the stamp. `LogAppInfoLines` calls it once per `LogLine`, always with `Text::Quoted`, and collects the results in one block that it writes out. The caller logs each reply row as two `LogLine`s that share the same text, under "Current Response: --> " and "Sent response to caller: ". So every row's text is converted twice, and that conversion is the costly part of the line.

My plan is to let `appendLine` take an optional offset into `out` where the same text, made the same way and not cut, already sits. When that offset is given and this line is not cut either, it resizes `out` and memcpy's `text.size()` bytes from that offset. It returns where its own text bytes begin, or -1 when the line was cut. That way a cut line is never used as a source. A cut line's bytes are only the kept part, so they are not the whole text. Because the two prefixes differ in length, one line of a pair can be cut while the other is not, and each line checks its own cut separately. Copying exactly `text.size()` bytes assumes the quoted conversion gives one byte per UTF-16 unit. I still need to confirm that `AppendLoggableText` and the codepage conversion hold to that, surrogate pairs included. The copy runs after the resize, so a reallocation does not leave a stale pointer, and the source lies wholly before the destination.

In `LogAppInfoLines` I match the text by identity, using its `constData()` pointer and size, not by comparing contents. Comparing two long strings would eat up much of what the reuse saves, while the pointer check costs almost nothing. Two separate strings that happen to be equal are just converted again, which is harmless. Every line in this loop is quoted, so "made the same way" always holds here. I keep the previous line's pointer and size, and the offset that `appendLine` returned for it.

The tricky case is the block being flushed. `writeBlock` truncates the block, so any saved offset stops meaning anything. I reset the offset to -1 inside `writeBlock` itself, which covers both the flush at rotation and the final flush. That matters when a row's two lines land on either side of the move to the backup. The second line then has to be built from scratch, not copied from bytes that are now in the file.

The test should log a row's two lines with the same text for each control-character case. It should check that both lines appear with the same logged bytes after their prefixes, and that the line count grows to match. Then it should fill `AppInfo.txt` close to the rotation size and log a pair. The first line must end up in `AppInfo.bak` and the second must start the new `AppInfo.txt`, each still correct.